When a dialog opens, the keyboard focus lands on the first control that could take it before the dialog's own start-up code ran. If that start-up code disables or hides controls, the focus can end up on a control that is greyed out or invisible, and keys typed at once go nowhere useful. For example, the admin dialog without a library folder should start on "Erase Database", with Space pressing it. Dialogs should open with the focus on the first visible, enabled tab-stop control as it stands once start-up has finished.

Today CDialog::CreateFromTemplate walks the dialog's children in z-order before sending WM_INITDIALOG. It picks the first one that has WS_TABSTOP, WS_VISIBLE and no WS_DISABLED. That handle goes as wParam to WM_INITDIALOG, and if the handler returns nonzero and the handle is still a window, the dialog calls SetFocus on it. The trouble is that the choice is made before the dialog's OnInitDialog runs. A dialog that disables or hides its first button during start-up, as the admin dialog does with Check, Backup and Repair when there is no folder, still gets the focus sent to that control. A disabled or hidden control holding the focus is a dead end for the keyboard.

The fix is to choose the focus target again after WM_INITDIALOG returns. There is already a helper further down the file, NextTabItem, used by GetNextDlgTabItem. With a null "from" and previous set to false, it returns the first visible, enabled tab stop, which is exactly the rule the inline loop applies. So I move NextTabItem above CreateFromTemplate and use it in both places. That drops the duplicated loop and keeps one definition of "can take the focus". A static function defined after its first use would not compile, so moving it is necessary, not just tidy.

I still compute the first tab stop before WM_INITDIALOG and pass it as wParam, since that is what handlers receive and it keeps the message's contract the same. After the message I ask again. Rather than checking that the old handle is still a window, I check that m_hWnd is non-null and still a window. OnInitDialog may end or destroy the dialog, and calling NextTabItem on a dead dialog would be pointless. If no control qualifies, NextTabItem returns nullptr and I leave the focus alone. The existing rule stays: a handler that returns FALSE has set the focus itself, so I do nothing then. The show step that follows is untouched.

Edge cases matter here. Controls hidden with SW_HIDE lose WS_VISIBLE, so they are skipped like disabled ones. If every tab stop is gone, no SetFocus happens. Controls created during OnInitDialog are picked up as well, because the second walk sees the final child list. The ordering stays z-order, as before.

There is also a separate focus concern. A disabled owner waiting on a modal dialog should not let its child controls grab the focus back. That belongs to the focus implementation elsewhere and probably needs its own look alongside this change, but this function does not handle it.

Tests should pin down several cases with a dialog whose OnInitDialog disables the first control, the first two, or hides the first. In each, the focus should land on the next eligible control, and an injected character should reach it. In the case where the focus lands on 1003, the test does not check the typed text. The admin dialog should start on IDC_CHECK with a folder and IDC_ERASE without one, and Space there should open the "Save As" chooser.